The connectivity pane doesn't react when another window asks it to bring back a remembered object, for example when a name is picked in another list. It should reopen that object's window alone: as a component while the pane shows components, as a signal while it shows signals. The design window should also re-highlight its active pane whenever the pane gains or loses keyboard focus, so users can see where their keystrokes go.

Right now CKXBottomPaneContainerView's message map handles undo, violation and associated-component messages. It has no entry for the activate-object message, 0x785, carrying an object's id in wParam. It has no focus handlers either. So a request from elsewhere to reactivate an object goes unanswered, and the child frame's highlight doesn't follow focus in or out of the pane. I'll include the object-info window header so the message constant is known here, and route KX_MSG_ACTIVATE_OBJECT_WINDOW to OnActivateObjectWindow. Its body lives in another source file of the class. There the kind is taken from m_nShownKind, and the object window is asked to activate the id. When the shown grids are unchanged, or no grid is active, it does nothing, so an unknown id leaves the display as it was.

For focus, I'll add ON_WM_SETFOCUS and ON_WM_KILLFOCUS. OnSetFocus calls CView::OnSetFocus first. Both handlers then call m_pChildFrame->SetHighlight() when the frame pointer is set, because the pane can receive focus before it is attached to a frame. SetHighlight probably works out the highlight from the current focus, so it is called the same way in both directions rather than taking a flag. Tests should check that "kx::objects activate NAME" shows that object's grid, that an unknown name changes nothing, and that "kx::focus" reports the pane or grid correctly as focus moves between panes and lists.